The correctly rounded math tests have gaps. atan2 is never tried with both arguments subnormal or with tiny y. acos near ±1 misses the doubles whose last bit is even. The committed hard-case arguments are never checked for the other functions or the other sign. Cover these cases and update the header comments to match.

Today the header of the case file says its families cover tiny, moderate, near-pi/2, huge and random-bit arguments, plus extreme ratios, every quadrant and subnormal results for atan2. It describes a fixed family only as a grid of chosen values whose count stays the same at every scale. I am adding random atan2 families whose arguments are themselves subnormal. I am also adding fixed lists that are not grids: every table argument in both signs, and sweeps over the exponents and along the ends of acos. So the top comment needs to name subnormal arguments and the new fixed families, and the Family comment needs to define a fixed family as any list of chosen arguments that draw indexes. The count is still the list's size at every scale.

Nothing in the struct itself changes, so this file only needs its comments updated. The real work is in the generator's families and in the Windows expected-results generator, whose comment should now say it writes all of every fixed family. A test should check three things. First, that the Windows expected file contains each fixed family in full. Second, that the Windows cases still equal the first cases of each Linux family. Third, since each family has its own seed, that adding new families leaves the existing families' cases unchanged.